The Qt host has only a plain OK message box and an open-file dialog. New features, such as saving parameter files, need to ask the user a yes/no question and to pick a file to write. Both should work in the Qt front end and stay silent and predictable while recording.

Today QtHost overrides MessageBox, RunModal, ChooseFile, OpenFolder and OpenUrl. ChooseFile returns nothing when recording or quitting, and otherwise calls QFileDialog::getOpenFileName with the converted filter. The HostServices base is gaining a yes/no question and a save-file chooser, with fallbacks that are too weak for a real GUI. The fallback question shows the text and answers No, and the fallback save chooser has no dialog at all. So QtHost needs its own overrides. AskYesNo records the text in messages_ and answers No when recording, answers No when quitting, and otherwise shows a question box with No as the default button.

The save dialog repeats the open dialog's logic exactly. Only the QFileDialog static function differs, and both share the same signature. So I'll add a private Choose that takes that function pointer, and have ChooseFile and ChooseSaveFile each pass theirs. Copying the body twice is the alternative I'm avoiding. Taking the pointer means passing the trailing selectedFilter and options arguments explicitly, and the header now needs QFileDialog included. Tests should check that recording mode records the question and answers No, and that both choosers return nothing while recording.